The MSF/LBA address conversion lives in the shared common area under the general cdkit namespace, but it is CD-specific and belongs with the other CD code. Move it beside the subchannel code and update every caller, so layout follows subject and callers state where address logic lives.

In this file, put_msf_bytes turns an LBA into minutes, seconds and frames through cdkit::lba_to_msf and writes them as three bytes, and the include comes from the common area. The cd area already holds the subchannel header that this file uses. The address helpers are pure CD math, so keeping them in common mixes layers. I am moving the header into cd and its functions into the cd namespace, rather than leaving a forwarding header or a using-alias in common. A shim would keep two names alive and blur where the code lives.

For this file that means including cd/address.h and writing cd::Msf and cd::lba_to_msf. The m, s and f fields and the byte writes stay the same. Other callers need the same edit: the eccsweep report, the rawgrab tool and its test, addrconv, and the other vdrive file. byte_order and numbers stay under cdkit, so those calls do not change. The address test moves with the header and switches its using-declarations. Its existing cases, including the kMin and kMax bounds, should still pass unchanged, since the behaviour is the same. A stray cdkit::lba_to_msf anywhere else would fail to compile, so a full build catches any missed caller.